Polling an FT-1000D through rigctld (-m 1003) overruns the 100 ms tick. Once rigctld's 500 ms cache runs out, f and m each cost 90 ms of radio line. A tick can then ask both, plus one of z, i, x or j at 90 to 118 ms more, so the line stays busy far past the tick and later answers arrive late. Each tick should ask only what rigctld can answer within about 100 ms, and should still see every value often enough. Reading the frequency stays mandatory on every tick.

Today `ask` always sends f and m. It adds s and t when their 300 ms are up. Of the questions flagged `readsTheRadio` (z, i, x, j) it sends at most one, the one longest overdue, placed last. That limit assumes f and m are cheap, which only holds while rigctld's cache of them is fresh. For f and m, rigctld reads the VFO data once that cache has expired, at 90 ms each. On a tick where both have expired and a slow question is due, the line is held for well over 200 ms. Every answer queued behind them then misses the tick, and the next tick's questions pile up behind those.

I want each tick to plan against a line-time budget of `kLineBudget`, 100 ms. Every question, f and m included, gets a plan in `kPlans`: an `every` interval for when it is due, and a `latest` bound past which it is asked whatever it costs. The old `Extra` enum becomes `Question`, covering all eight questions. `m_extraAskedAt` becomes a per-question `LineTime` record.

The static `readsTheRadio` flag is tempting to keep and extend, but it cannot say whether a cached question is cheap right now. It also says nothing about a daemon driving some other radio. So I measure cost on the connection instead. rigctld answers questions one after another, so the gap between consecutive answers is what the later one cost. `timeAnswer` records that gap. A gap under 15 ms means the answer came from the cache. Anything longer is a radio read, and I keep when it happened and how long it took. `expectedLineTime` charges zero for a question whose cache, counted from the last read, will still be valid when rigctld reaches it. That check uses `kRigctldCache` less `kCacheMargin`, measured at `now + planned`. Otherwise it charges the measured read time. A question never seen read is charged the longest read so far, or the whole budget if no answer has been timed yet. With this, f and m expire in different ticks and each gets a tick of its own.

Timing must be honest. The answer clock starts only after a successful send. `takeLines` stamps every line it takes with the time of that pass. Once `poll` returns with answers still owed, the clock is reset, because what arrives in between was not watched. Unwatched answers clear `readAt`, since the time of any radio read is unknown. `tune` also resets the clock, because time spent on a setting belongs to no question. Only the first line of each answer is timed: passband, transmit VFO, \chk_vfo and settings are skipped. `dropConnection` clears the line times, the clock and the longest read.

Some questions are taken whatever the budget. f is always Needed. Mode and split are Needed until known. XIT is Needed until `m_xitHz` is set, because where the radio transmits depends on it. Questions past their `latest` are taken regardless, so nothing starves. The order is f first, then m, s and t, then the remaining four by how overdue they are, using a stable sort. The header comment, the enum and `refusedExtra`'s parameter all need updating to match. `TimePoint` has to move up so `LineTime` can use it.

A test should check several things on a simulated slow daemon. No tick's planned line time exceeds the budget except for Needed or late questions. f is asked on every poll. Every question is asked within its `latest` bound. After a reconnect, the measured times start over. Answers that arrive after a poll has returned must not be counted as cache hits. The bench should run rigctld -m 1003 against ft1000d-sim with split off and on. It should report poll time, how often the transmit side was known, and how busy the line was.